Whenever the upgrader answers the module (a baud-rate acknowledgement or a slice of the image), it builds the log line for the reply, and with hex lines on, the debug hex string too, before it writes the bytes to the port. The module is waiting on those bytes, not on our logging, so every reply is held up by work that could come later. The reply should reach the wire first. Its line should still keep the same place after the request's line, with the time at which the bytes were handed over.

Today SerialPortSendData calls ArrayToHexStringAppendTextBrowser before link.write. That means the hex formatting, the qDebug line and emitEntry (which takes the next serial and the current time) all come ahead of the bytes. The simple fix would be to swap the two calls. But that alone moves the line's serial past anything emitted during the write, and it stamps the line with a later time. The comment in SerialPortSendData also promises that a press which clears the area once the bytes are on the wire clears their line too. So I reserve the place first: I take the serial from m_entries and the time before the write. Then I write, and then I make the entry at that reserved serial through a new emitEntryAt. A link loss reported during the write would otherwise be logged ahead of the sent line, so I hold it while writing and report it afterwards. The request chunk's own debug lines should also wait until the reply is on the wire, which a debug-holding guard in SerialPortReadData can do.

The test on this side feeds a request, once for the baud rate and once for a slice read. It reads the master side of the pty, without the event loop, at the moment the Sent entry is logged, and checks that the full reply is already there. It also checks that the request line and the reply line carry consecutive serials. To make this work, the shared read helper must stop reading past what it was asked for.